The long report shown in the read-only text window, such as the life trace, has a vertical scroll bar whose thumb is barely distinguishable from its track. Readers cannot see where they are in the report. The thumb should stand out clearly from the track.

Today, make() builds a read-only QPlainTextEdit with no wrapping and an always-on vertical scroll bar, and the scroll bars inherit the application style. That style paints the thumb nearly as light as its track (#F7F7F7 on #E6E6E6), so the position in a long report is almost invisible. Restyling the whole application, or writing a style sheet for the scroll bar, would be heavier and would reach other widgets. Instead, I create the classic "Windows" style through QStyleFactory and set it on this editor's two scroll bars only. It draws a raised thumb on a dotted track. I parent the style to the editor so it is freed with it. If the factory returns null, the bars keep their current look.

The classic style takes the thumb's face colour from QPalette::Button, which probably comes from the light application palette. So I set Button to the classic grey C0C0C0 on each bar's palette. Otherwise the thumb could still fade into the track. A test should load the trace, make sure the bar's maximum is above zero, and grab the bar. It should then compare the mean colour of the slider rect with the add-page rect, both taken from the bar's own style, and require that they differ by at least 40 in some channel.